Two tests in the export test file break from the project's usual formatting. The `expected` string in the copy-all test is wrapped awkwardly, and the copy-selected test ends with a stray blank line before its closing brace. Bring both into line with the standard style so formatter checks stay clean and diffs stay quiet.

In CopyAllPutsTheHeaderAndEveryNodeOnTheClipboard, the `expected` initializer splits its concatenation across two lines with a continuation aligned under the opening quote. The formatter would rather break right after the `=` and put the whole expression, header text, `Md5Text("abc")`, `Sha1Text("abc")` and the CRLF separators, on one indented line. In CopySelectedCopiesTheSelectedNodeOnlyAndNothingWithoutOne there is an empty line between the last EXPECT_EQ and the closing brace, which the style does not allow.

This is whitespace only. The string value, the clipboard size assertion of 2, and the compared indices stay exactly as they are, so the tests check the same behavior. I won't reorder or reword anything, because a formatting-only change should be easy to review. The header literal contains non-ASCII characters, so I need to keep the file encoding as it is. I should run the formatter over the file and then rerun the tests to confirm they still pass.